When a save replaces a file that carries a POSIX ACL, the check on whether the new file lets anyone do more than the old one often gets the answer wrong. A file that keeps the old ACL's named users and groups can still be flagged, because the check counts people who cannot be among the new file's group or others. A named-user entry for the file's own owner is also read as a separate user. The check should reason the way the system does when it matches a user to an entry, so that faithful replacements pass and real widenings are still caught.

ClassesOf turns an ACL into owner, named users, owning group, named groups and others, with the mask applied. The comparison then builds one figure, anyone: others and the owning group and every named group, every named user, and the old owner unless the owner is the same. That one figure is the baseline for the new file's others, and it is also the fallback for a member of a group the old file does not name. A group entry of the old file is combined with every named user too. So the baseline for the new file's others counts users and groups who cannot be among them. A colleague named in both files, or a group that is the owning or a named group in both, still pulls the baseline down. For example, replacing a file closed to the colleague with one that names the colleague at 0 while others read would be flagged, though the colleague gains nothing.

My fix follows the system's matching. The owner matches the owner entry first, so ClassesOf must drop a named-user entry whose id is the owner. Otherwise that entry would be judged as if it granted the owner something. For the new file's others I need two things. The first is namedBefore: what the old named users could do, for those the new file does not name and who are not its new owner. It also includes the old owner's rights when the old owner is neither the new owner nor named in the new file. The second is what a user outside every group of the new file could get from the old groups: the old others, plus the old owning group and each old named group that is not one of the new file's groups. The new file's others are then compared with the two taken together.

A member of a group of the new file matches, in the old file, every group entry of that group. The system grants a request if any matching entry allows it. So when the group is both the old owning group and a named group there, I take the union of the two entries, not only the owning-group entry as today. A group the old file does not name falls back to namedBefore with the unnamed figure. With sameOwner gone, the test on the new owner compares the two owners directly, and its meaning stays the same.

Edge cases. When the old owner is named in the new file, it must not lower the baseline for the new file's others. The same holds for a named user who becomes the new owner. The reading of a named user and the test on the new file's named users stay as they are, and counts(user), with ClassesOf dropping the owner's own named entry, decides who is skipped.

Tests should cover several cases. A replacement that keeps the colleague named at 0 while others read must not be flagged. A plain 0644 file replacing that ACL must still be flagged, because the colleague gains read. A file with the owning group at 0, shared with the colleague, must keep its ACL and mode across a save. The shared ACL helpers in the test support can build these cases.